Virtualized scroll containers re-check their cached scroll metrics for validity on every layout pass. This happens even when the metrics come straight from the retained cache and were checked on the pass that computed them. The spans check walks every span for variable-size content, so large lists pay a linear cost per frame just to confirm a result that cannot have changed for the same key. I want the validity result to be settled once when metrics are computed and reused on cache hits. The fallback warning and the return-false behaviour for invalid metrics must stay exactly as they are.

Right now `lookup_metrics_cache` returns a `std::optional<SharedScrollMetrics>`, copying the shared pointer out of the map entry. `virtualize_container_children` then calls `metrics_valid(*metrics, n)` whether the metrics came from the cache or were just computed. For non-uniform metrics `metrics_valid` runs an all-of over every span, checking finiteness and that start does not exceed end. So a cache hit still costs a pass proportional to the child count. The cache key already includes the content id, available size, axis, child count and signature, so the verdict for a given entry cannot change while the entry lives. Recomputing it is pure waste.

My plan is to store the verdict alongside the metrics in `MetricsCacheEntry`. `store_metrics_cache` will compute `valid` once, and lookups will hand back the entry itself. `lookup_metrics_cache` will return a `const MetricsCacheEntry*` (nullptr on miss). `store_metrics_cache` will return a reference to the entry it just inserted, taken from `insert_or_assign(...).first->second`. The caller then gets one uniform `entry` pointer on both paths. I prefer this to keeping the optional and adding a separate bool out-parameter: it keeps the metrics and their verdict together and avoids a second map lookup.

For the check inside `store_metrics_cache` I will use `static_cast<std::size_t>(key.child_count)`, since the key already carries `n`. I also need to handle a null `metrics` there, treating it as invalid instead of dereferencing it. Because `store_metrics_cache` now calls `metrics_valid`, that function has to leave the anonymous namespace. Its closing brace moves above it, so `metrics_valid` becomes a namespace-scope function in the engine namespace. `MetricsCacheEntry` gains a `valid` field. Both changes mean the declarations in the header need updating, and I still need to check whether any other callers of `lookup_metrics_cache` or `store_metrics_cache` exist and adapt them to the pointer and reference returns.

Pointer stability is the subtle edge case. The entry pointer points into `retained_metrics`, and the rest of `virtualize_container_children` lays out children. That layout can recurse into nested virtualized containers and insert into the same map. If the map is a hashed container, a rehash would leave a raw pointer dangling. So I copy `entry->metrics` into a local `SharedScrollMetrics` and read `entry->valid` immediately, before any further layout work, and never touch `entry` afterwards. I'll add a short comment saying why. On the miss path, `compute_scroll_metrics` and `retained_subtree_ids` run before the entry pointer is assigned, so they cannot invalidate it.

The warning behaviour stays as it is: when the entry is invalid, `push_layout_warning` is called with `VirtualizationFallback` and `kSpansInvalid`, and the function returns false. The only difference is that a cached invalid result now raises the warning without re-walking the spans. That matches the old observable output, since the old code also warned on every pass with invalid metrics.

Tests should cover four things. First, a content tree whose computed spans are invalid (for example a non-finite extent) still triggers the fallback warning and returns false on both the computing pass and a later cache-hit pass. Second, valid metrics virtualize normally across repeated passes. Third, nested virtualized scroll containers, where the inner store happens during the outer layout, do not crash or read stale data. Fourth, the stored flag matches `metrics_valid` for a mismatched child count.